When a gadget in a window on the screen is shown, hidden or freed, the toolkit asks the display where the pointer is. If the display does not answer, the main thread waits there while still holding the program's data. An end signal then cannot save the user's edits. Showing, hiding and freeing visible gadgets should let go of the data the same way event loops and dialogs already do.

The comment on HoldProgramData says the main thread lets go of the program's data only while the toolkit runs: an event loop, a dialog, the progress box. Gadget::Show, however, calls setVisible directly. Gadget::Free deletes the native widget directly too. Both stay inside the lock. Yet a widget that comes or goes under the pointer makes Qt ask the display where the pointer is, and a window waits for the display as it is made, shown or hidden. A hung display then blocks the thread that writes the last words. So I'm wrapping those calls in ToolkitRuns, but only when they change what is seen: a window of its own, a widget shown into a visible parent, or a visible widget hidden or deleted. I'm not wrapping every call, because that would release the lock for plain state changes inside a hidden tree.

Releasing the lock there means that while Show or Free runs, the data must stand whole. The comment on HoldProgramData has to list this case, and so do the notes on ToolkitRuns, on Show and Free in the header, and at the top of the signal watch. A test could show and hide a gadget in a visible window, and also a gadget in a hidden one. It should check that the lock is let go only in the first case.